The live data from the sensor passes between modules through a set of global variables. The frame decoder fills them, and the panel, the history buffers, the calibration read and the teach table all read them. So the displays, the charts and a taught row can disagree when a new frame arrives while the previous one is still waiting to be drawn on the GUI thread. Tests also have to poke globals to stand up a frame. I want each frame's decoded values to travel as one value to whatever shows, records or teaches them. Teaching must use exactly what the displays currently show.

Today a frame's words go through CopyDatatoVars, which writes the globals dataChRef, dataNorm, dataGfDouble and the rest. ShowFrameRead then queues a lambda onto the datapanel's thread. That lambda calls SetPanelData and ShowGraph, and they read those same globals whenever the queued call finally runs. AppendLiveSample reads the globals too, as do ShowProfile (for dataPPDouble) and ReadCalibFrame. Because the queued call captures nothing, the continuous read can overwrite the globals with the next frame before the GUI draws. In that case the numerics and the history buffers show whichever frame happens to be current at draw time, not the one that triggered the draw.

The fix is to decode each frame into a value, a Reading with chRef, chDir, chDif, norm, intensity, gf, gfRaw, vec, temp, pp and trigger. That value is handed along explicitly. ShowFrameRead takes it and captures it by copy in the queued lambda, so the frame that was read is the frame that gets drawn. SetPanelData takes the reading and stores it in datapanel->shown. Every display reads from the reading, and the reading is passed on to AppendLiveSample. ShowRawChannels only needs the two raw channels, so it takes chRef and chDir as plain arguments. That way the calibration path can call it without building a whole reading.

The teach table needs "the last frame". I could keep a separate global for the last decoded reading, but that brings back the mismatch. The user teaches what they see, so the reading stored on the panel is the right source. I'm adding ShownReading to return it, and ShowProfile's PP display will read datapanel->shown.pp. Before any frame arrives, shown should be a zero reading. I'll need to check that the member default-initialises to zeros, because the header comment promises that.

Callers need updating. The GetData callback now receives a reading. ReadCalibFrame decodes the received buffer with ReadingOfFrame instead of GetRxBufData plus CopyDatatoVars. TeachedRowOf takes the reading explicitly. The globals and CopyDatatoVars go away from the parameter block header, along with its stale comment about the live data record. Whoever calls TeachedRowOf from the panel will probably pass ShownReading(), and that still needs a look.

For tests, the old test that checked CopyDatatoVars against the globals goes away. The decoding, with 1234 becoming 123.4 and 56 becoming 5.6, should be pinned down against ReadingOfFrame, probably in that module's own tests. The live-history test builds a Reading and checks that each buffer receives its fields with limits only for the selected source. The teach tests pass a reading directly. The teach-page test goes through SetPanelData, so it confirms that teaching takes the reading the panel shows. The benchmark builds readings per iteration and passes them through SetPanelData.